Blend Fonts in the multiple-master menu is listed but always disabled, because there is no dialog or handler behind it. Users need to blend two open fonts at a chosen amount, either into a new font, into an existing open font, or into a two-master font. They can then interpolate designs without leaving the app.

Right now the header's comment says Blend Fonts and Merge Fonts show disabled until their dialogs exist. Merge Fonts already has an update handler and a command handler declared on FMAIN. Blend Fonts has neither, so its menu item stays dead. I want to follow the Merge Fonts pattern: declare OnUpdateBlendFonts, which enables only when more than one font is open, and OnActionBlendFonts, which runs the blend dialog and the blend routine. That means dropping the stale part of the comment so it simply names the multiple-master commands. The message-map entries for ID_ACTION_BLEND_FONTS probably need wiring in the implementation file too.

The handler has several cases to cover. The first and second fonts must differ. The destination is a new font when none is chosen or when building masters. Scope can limit the run to the glyphs selected in the destination's window. Blending into an open font should save the changed glyphs as one undo step, and failures should bring up a report. Tests should pin down a few things: amounts 0, 100 and 50 give the first font's, the second font's and the midway geometry and advance; a new font gets added and made current; and when blending into an open font, a glyph that cannot blend keeps its outline and the report shows.